Getting an expression's value costs too much on the script engine's hot paths. Nodes that can never yield a Reference still go through a virtual call and a Reference check. Reading a value should cost nothing extra for those nodes, so that ordinary scripts run faster.

Today `EvaluateValue` is virtual on `CExpression`. The base version calls `Evaluate`, checks `GetReference()` on the result and, only if it gets a Reference, calls `GetValue`. `CIdentifierExpression`, `CMemberExpression` and `CParenthesizedExpression` override it to fetch directly. Every other node pays for the virtual dispatch and the reference test, even though its result can never be a Reference.

I plan to make `EvaluateValue` a non-virtual inline function. It branches on a per-node flag that is set at construction. Nodes that may yield a Reference call `SetYieldsReference()` and get a protected virtual `FetchValue`. All other nodes go straight to `Evaluate`. The base `FetchValue` then calls `GetValue` unconditionally. A parenthesized expression must be flagged because it forwards the inner node's Reference. Its `FetchValue` keeps delegating to the inner `EvaluateValue`, so a wrapped literal still takes the fast path.

The risk is any other node kind that can return a Reference without setting the flag. Its Reference would leak to callers as a value, so every `Evaluate` that builds a `CReferenceValue` still needs a check. Tests should read through identifiers, members, nested parentheses and plain literals, and should confirm that calls and `new` still receive plain values.